The argument list that PrinterSim passes when it starts the printer simulator breaks between an option and its value: "--ready" ends one line and its path begins the next. Other code gets reflowed alongside it. Keep the behaviour exactly the same, but lay the call out in the project's current formatting so the pairs read cleanly and formatter runs stop churning.

PrinterSim starts the simulator with a QStringList that holds the port, pty, control-port, ready-file and output arguments, and then appends extraArgs. The line break comes after QStringLiteral("--ready"), so the flag and its value, the ready path, sit on different lines. That makes the pairs hard to read, and a formatter pass would probably move the break anyway. The other changed files all reflow long calls, if/else chains and tables into a common layout, so this looks like part of one formatting sweep and not a behaviour fix.

I only rewrap the list. "--control-port" "0" stays on the second line, and "--ready" moves down to join ready, "--out" and outPath(). The element order, the values and the "+ extraArgs" concatenation all stay the same. I change no logic, so no new test is needed. The existing simulator tests should pass unchanged, which shows the argument sequence is identical.